Several fuzz harnesses for the editor each carry their own private copy of the same input-reader class and the same trap-on-failure check. The copies have drifted apart: text length limits differ, alphabets differ, and one harness reads its two-byte random value with an evaluation order the language leaves open. I want a single shared input reader that all harnesses use. Each harness should keep only its own character alphabet and limits. Existing corpora should keep decoding the same way wherever possible. Behaviour must stay deterministic across compilers.

This harness defines its own Script class in an anonymous namespace. It offers More, Byte, Below, Bytes and Text, plus a local Check that calls __builtin_trap. Text draws a length from Byte() % 7, so 0 to 6 characters. It then fills each character from a fixed eight-entry table (letters, CR, LF, space, é) using Byte() % 8. Below combines two bytes as Byte() << 8 | Byte(). The two operands of | are unsequenced, so which byte becomes the high one depends on the compiler. One of the view harnesses already works around this with named temporaries and a comment. The other harnesses have near-identical copies whose text lengths, alphabets and Below widths differ.

I want one shared header in a fuzz namespace that holds Script and Check. Each harness pulls both in with using-declarations, which keeps every call site spelled the same. The alphabet becomes a local constant array, and Text takes the alphabet and a maximum length. The search harness already passes a maximum to Text, so that is the natural shape. I prefer this to a per-harness subclass or alphabet template parameter because the alphabet is the only thing that really varies. Calls here become Text(kAlphabet, 6). If the shared version keeps the "length is Byte() % (max + 1)" rule, that matches today's % 7. The alphabet size should come from the array itself so the modulus can't go stale.

Below is where the harnesses genuinely differ. Here and in one view harness it consumes two bytes. The mouse/keyboard harness consumes one, so it should switch to a separately named one-byte picker, probably Pick, rather than change its corpus meaning. The shared Below must read the high byte first in a fixed sequence. For harnesses built on compilers that evaluated the other way, existing corpus entries may decode slightly differently. I accept that for determinism. I still need to check whether Bytes is used anywhere; if it is, the shared class has to provide it.

Every harness needs to compile against the header, and none may keep a stray local Check. A quick test should feed a fixed input and confirm three things. Text yields lengths from 0 up to and including the maximum, using only characters from the given alphabet. Below(n) stays in [0, n) and treats the first byte as high. Bytes and reads past the end return zero or truncate without overrunning.